When a sound file is broken or unreadable, the game gives no clear word of it. It just plays nothing. I want every sound file that cannot be loaded reported on standard error as soon as the audio device opens. That should cover music the game never plays and effects that were cut. Each file should be named exactly once, with the reason, so a bad install can be found without hunting by ear.

The existing `MissingOrCorruptFilesPlayNothing` test only checks that bad files leave every channel silent. Nothing checks what gets said about them. Loading is probably lazy or quiet, so a corrupt file is either never named or named only when something tries to play it. A file that is never played, like music the game skips or a cut effect such as `button_ready.wav`, would go unreported. The fix is to try every known file when the device opens and print one line per failure. Music gets "audio: cannot load music <path> (" and effects get "audio: cannot load sound <path> (", with the loader's reason inside the parentheses. That fits the one-line-per-failure style the model viewer is moving to.

Later play calls on the same bad files must stay quiet, so the check needs to remember what failed instead of reporting again on each play. The test should cover two kinds of bad file: plain text, and a WAV cut off right after the `fmt ` tag that follows its header. It should then play some music and effects, drop the manager, and expect exactly two newlines on standard error, each path named with its prefix. I should still confirm that a missing file, as opposed to a corrupt one, is handled as intended.